Book encoding detection misfires. A GBK or UTF-8 book that holds a few stray NUL bytes is opened as UTF-16 and comes out garbled. Short or repetitive GBK text is taken for Big5 whenever uchardet says so. Detection should pick UTF-16 only on strong evidence and Big5 only when it is the more plausible reading. A Chinese reader's books should open correctly by default.

Today chooseBookEncoding trusts a byte-order mark first. Without one, it treats zero bytes in the first 64 KiB as proof of UTF-16, using the old looksLikeUtf16 threshold of roughly one zero per 1024 bytes. After that, valid UTF-8 with non-ASCII bytes means UTF-8, and uchardet's verdict of Big5 is taken as is. Both shortcuts fail on real files. A few NULs in a GBK or UTF-8 book trip the UTF-16 test. Repetitive GBK whose byte pairs also happen to be valid Big5 gets called Big5.

For UTF-16 I want the sample to read as a book in one byte order, with no surrogate outside its pair, no control character other than tab, LF, FF and CR, and no noncharacter. At least 95 % of the characters must be ones a book uses, and fewer than half may be pairs of printable ASCII bytes, because ASCII with a stray zero reads as ideographs. A surrogate pair cut off by the end of the sample must not count against it. Big5 stays second to GB18030 and must win on plausibility as well as uchardet's word: the bytes are valid Big5 but not valid GB18030, or they are valid in both and clearly favour Big5's common characters over GB2312's. The doc comment needs to say all this. Tests should pin down GBK with NULs, ASCII with a NUL, short unmarked UTF-16, repetitive Big5-valid GBK, and real Big5. Missing corpus files should fail the tests, not skip them.